Commands 4008, 4023 and 4036 (version information, cursor settings and coordinate display settings) do nothing useful today. They only log a line and put "this command is not available" on the status bar. Users should get the matching dialog instead. The commands must still count as handled, so a program started in a hand-off mode is not closed by them.

In RunBuiltInCommand, ids 4008, 4023 and 4036 all go to RunUnbuiltSystemCommand. That writes a "System Cmd" log line at level 2, sends kCommandNotAvailableText to the status bar, and returns 1. The dialogs these commands stand for can now be opened through dialogs/SettingDialogs.h. So I give each id its own case that calls ShowVersionInfoDlg, ShowSetCursorDlg or ShowSetCoordDispDlg. Each case returns 1 whatever the dialog answers, because a 0 would make the main frame close a program running in a hand-off mode. With no ids left, RunUnbuiltSystemCommand goes away, along with its declaration in the dispatcher header. Whether kCommandNotAvailableText is still used anywhere else needs a look before I touch it.

The existing test expects the log line and the Japanese status text, so it has to change. The test program has no dialog templates, so each dialog fails to show at once. That keeps the test from blocking, and it covers the case where the dialog fails. For every id the test should check that the result is still 1, that nothing is sent as "Status 2", and that the "Notify 1001 <id> main" completion still arrives.